On systems whose dialog face colour is not the standard light grey (240, 240, 240), the bitmaps in the result dialog show a frame of a different grey around the picture. The pictures should blend into the dialog whatever the system's face colour is.

In the result dialog, the control's bitmap is loaded with a plain LoadImageW call, with no flags, and handed to the static control. The artwork is drawn on Windows' standard face colour, 240,240,240. When COLOR_3DFACE is anything else, that background shows as a visible box. The same problem affects the other places that draw these resources, such as StretchImg and the readme picture.

Rather than patch the colour separately here, I'll add a shared helper, LoadFaceBitmap, to the common util module and declare it in its header. It loads the bitmap as a DIB section and rewrites exact 240,240,240 pixels to the system face colour. It returns the bitmap untouched when the face colour is already standard, or when the image is not a 24-bit DIB with accessible bits. Here that means including common/util.h and replacing the LoadImageW call. The HANDLE becomes an HBITMAP. The existing null check and LoadImage logging remain as they are. A test should check that the background pixels match COLOR_3DFACE and that pixels of any other colour stay the same.